At start-up the settings object shows its own messages and ends the program on its own. Refusals are not handled cleanly. A command line that installs no language with sounds, such as "0 5", still rewrites the settings file, which wipes the installed languages before the program quits. A settings file that cannot be written stops the start, even though the program could run with the settings in memory. Exit statuses are bare numbers scattered through the start-up code. The whole command line should be checked before the file is touched, and a refused start should leave the file as it was. A write failure should be reported while the start goes on. Only the start-up should decide when the program ends.

Today the `TDMOrvik` constructor builds `settings_` with the message boxes, and `create` calls `applyCommandLine(env_.arguments)` and then `read()`. Each returns a bool, and the settings code has already shown its message and terminated by the time it returns false. The tests show the damage: the silent installation wrote its bytes before ending the program. Elsewhere in this file, `terminate(6)` for missing data and `terminate(7)` after the database warning are unexplained numbers. `databaseFailure` also shows its message and terminates in two separate steps.

I want the settings to describe a failure instead of acting on it. I give `Settings` only the folder, parse the arguments first with `Settings::parseCommandLine`, and hand the parsed result to `applyCommandLine`, which returns an `orvik::Result`. The start-up passes a failure to `orvik::report` with `env_.messages`. It returns false only when `failure().endsProgram()` is true, so a settings file that cannot be written is told to the user and the start goes on. I could have kept the bool and added a second query for "fatal or not", but that splits one decision across two calls. The same failure value also lets `SettingsBinding::store` report a failed save, and lets a damaged installation frame be described once. The exit statuses become named values such as `NoData` and `Database`, and `databaseFailure` becomes a single `report` call, which probably shows the warning and terminates with the database status.

The tests need to pin down several things. A refused command line, such as "0 5" or a non-digit argument, leaves the file byte for byte as it was. The failure carries the right text, kind and status ("The rest is silence.", Information, Silence). The settings themselves no longer terminate. The fuzzer should check that refusals never follow a link or change its target, and that parsing the same line twice gives the same result.